The input text dialog spaces its controls one pixel tighter than intended. The edit box sits slightly too close to the label, and the OK button row sits too close to the edit box. The gaps should be exactly the intended 5 and 10 pixels.

In InputTextDialogWindow's constructor, the edit box's top is computed from label->geometry().bottom() + 5, and buttonsTop from m_edit->geometry().bottom() + 10. QRect::bottom() is defined as top + height − 1, so each offset really measures from the last pixel row inside the widget, not from the row just below it. The result is 4 clear pixels under the label instead of 5, and 9 under the edit box instead of 10. The ok button and anything else placed at buttonsTop inherit that shift.

I'll compute the edges as y() + height(), which is the first row below the widget, so the added constants become the true gaps. I could instead add 1 to each bottom() result, but that hides the intent behind a magic correction. Other dialogs in the project may use bottom() the same way and probably deserve a look. A test should check that the edit's y() equals label->y() + label->height() + 5 and that the OK button's y() equals the edit's y() + height() + 10.